The sources are not laid out consistently. Trailing comments are separated from the code by varying runs of spaces, some aligned into columns and some not. Long calls and test data rows are wrapped by hand at different widths. We want one uniform layout across the code and the tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the comments after the PressOutcome enumerators are padded into a column with two spaces. The ones after becameCurrent, dirty and m_gesturePicture have three or more spaces, and the amount varies. Other files do the same, in Symmetry, RubberBand, Stroke and several test comments. Wrapping is also uneven. QTest::newRow rows and raster::fillRect calls break at whatever point the author chose, and some lines run past the width the rest of the code keeps to. The cause is that nothing checks layout, so each hand-formatted edit drifts a little.

I'm applying one rule everywhere rather than fixing spots by hand. A trailing comment gets at least one space before //, and trailing comments on consecutive lines are aligned into a column one space past the longest line. Long expressions break where the formatter would put them. That is why the enum comments move even though they were already neat. The change is whitespace only. No identifier, value or comment text changes, so PressOutcome and PressResult behave exactly as before. Nothing new needs a test. The existing data-driven tests should build and pass unchanged, which confirms that the reformatting kept every row's values.